While another program writes the table, a reader can see a row's fields from one commit and its BLOB from a later commit. The process test tolerates this today: it accepts a BLOB of any version of the row's key, and an empty BLOB when the row was deleted after it was read. That hides exactly the mixing a reader must never see. The test should now demand that a row's name and its BLOB come from the same version. A row deleted between reading it and reading its BLOB must be refused with a clear message, never shown as some other value.

Right now `CheckRow` reads the key, then the name, then the BLOB. It accepts the row when the name starts with the key's tag and the BLOB equals `PicOf` for whatever version the BLOB itself names. When a writer runs, it also accepts an empty BLOB as long as the name belongs to the key. Both allowances exist because the dataset could read the BLOB from a newer commit than the buffered fields, or from none at all. With the dataset now rereading the record when the engine has caught up with a commit since the buffer was filled, those allowances only make the test weaker.

The stricter check takes the version from the name and requires the BLOB to be exactly `PicOf(key, version)` from end to end. For that to hold, the order of reads matters. Reading the BLOB is what may reread the record and refresh its fields, so I read the BLOB first and the name after it. That way the name comes from the same commit the BLOB came from. Reading the name first would compare a stale name against a fresh BLOB, and the test would fail for the very case the fix handles. The key is still read first. That looks fine because a reread keeps the same record, but it is worth a thought.

A row the writer deleted between the row read and the BLOB read can no longer be reread. The dataset raises instead, with a message containing "deleted by another program". I catch that only when `writerRuns` is set and return -1; any other exception, or that one without a writer, is rethrown. `Scan` must then skip a -1 key before its ordering check, so `last` is not touched by it. The dataset has a second message, for a row that is stored but no longer in this view. I don't accept it here, so if it ever occurs under this writer the test will fail and show it. I need to confirm that the writer's steps never produce it.

`NameOf` and `PicOf` move out of this file into `ProcessRows.h`, which this file now includes. That is probably so other process tests can build and check the same rows. `PutRow` keeps using them unchanged.

What the test should pin down: under a running writer, every row a scan shows has a name and BLOB of one version, keys ascend, and rows deleted in between are skipped, never mismatched. Without a writer, any exception still fails the scan.